The analysis tests that check our results against the published and closed-form reference profiles still read their JSON metadata through Qt. The rest of the tests are moving off Qt, so this one file keeps the test build tied to Qt even where only the core code is wanted. These tests should read their reference data without Qt and still check every parameter against the same tolerances as before. A missing or misspelled key in a reference file should fail loudly, not quietly count as zero.

Today the test reads a reference file's metadata with QFile and QJsonDocument::fromJson, then takes the top-level object. The analytic test reads spacing_um, sampling_length_mm, n_sections, count and profile_kind with toDouble, toInt and toString, then walks the reference object's keys(). The measured-profile test does the same for Rz_ISO21920 and the ratio keys. The height files already go through std::ifstream and readProfile, so JSON is the only reason this file includes Qt. It will need a JSON library that works without Qt, and nlohmann::json is the obvious choice.

I'll pull the stream read out of heights into a small fileText helper. heights then passes that text to readProfile, and json passes it to nlohmann::json::parse, so both readers share one way of loading a file. Values come out with at() and are converted into double or int targets. Comparing profile_kind with "primary" works on the json value directly. The count comparison needs get<std::size_t>() so that ASSERT_EQ compares evaluation.size() with a value of the same type, not the int the old code produced. The reference loops become structured bindings over items(), which give the key as a std::string and remove the QString round trip.

There is a small change in behaviour, and I want it. Qt's toDouble and toInt return 0 for a missing key, so a typo in a metadata file could slip through as a zero pitch or a zero expected value. at() throws instead, and gtest reports that as a failure of the test. The old code also had an EXPECT_TRUE on the file opening. Without it, a missing file gives parse an empty string, which throws a parse error, so the test still fails, only with a different message. Iteration order does not change either: QJsonObject::keys() is sorted, and nlohmann's default object is a sorted map. The failure output for each key therefore comes out in the same order.

I could hand-roll a tiny JSON reader, since the files are flat apart from the evaluation and reference objects. That would be more code to trust in a test whose job is to check something else. I could also keep Qt only for these tests, but that defeats the goal, since the other test files are already dropping QTemporaryDir, QDir and QFile for std::filesystem and a TemporaryFolder helper.

The build has to provide nlohmann_json to this test target. The test's link to Qt can probably go once nothing else in the target needs it, and that still needs a look in the build files. Any CI or script that builds the core without Qt should then pick these tests up.

No new test is needed, because the existing tests are the check. Every parameterised AnalyticProfile case and MeasuredProfile.GivesItsPublishedRzAndRcm should still run the same keys and pass with the same tolerances. The transmission keys should still be skipped here and left to FilterTransmission. I'll confirm that the number of test instances and the keys checked stay the same before and after the change.